The parsed /proc stat record doesn't expose the kernel's task flags. That means there's no way to tell a kernel thread from a user process by its stat line. Kernel threads have no memory of their own and so no command line. The reload code needs to recognise them from stat, so the stat parse should carry those flags.

Right now the Stat record holds comm, state, ppid, thread count, utime/stime, starttime, vsize and rss, and parseStat fills those from the split fields. It skips flags, which is field 9 of the stat line. That is f[6] here, because the split starts at state. The parser already requires at least 22 fields, so reading f[6] needs no new bound check. A line too short to carry flags is already rejected.

I'll add an unsigned long long flags member, defaulting to zero, and parse it with the same num helper. I'll also put a named constant for PF_KTHREAD (0x00200000) next to the struct, with a comment saying why it matters: a kernel thread has no memory, so no command line. That way callers test a named bit instead of a magic number. The parser's comment listing the fields it reads needs flags added to it. The test should pin down the flags value on an ordinary line. It should also check that the kernel-thread bit is clear there, so a future shift in field indexing fails loudly. The reload code that will consume the bit still needs a look.